The filter settings dialog opened from the ECG sample page keeps the title it was given when it opened. If the language changes while it is open, neither the dialog nor its frame is retitled. Both titles should follow the current language, including switches back to Chinese.

Today showFilterSetting builds the title itself with tr("滤波设置") in EcgStdSample's translation context. It sets that string on the EcgFilterSetting dialog and passes it to UxMainWidget::openDialog once. Nothing updates either title on a language change. The string also depends on the page's context rather than the dialog's. Retranslating from the page is the obvious patch, but it would mean tracking the open dialog and frame. Instead I let the dialog own its title. EcgFilterSetting needs a look: it must set and retranslate its own windowTitle in its own context. The page then opens the frame with dialog->windowTitle() and connects the dialog's windowTitleChanged to the frame's updateWindowTitle, so the frame follows. I still need to confirm that updateWindowTitle exists with a compatible signature.

A test should cover both cases: the dialog opened after switching to English, and a switch while it is open. In both, the frame title and the dialog title should read "Filter settings". After the translator is removed, the frame title should read "滤波设置" again. The ecgsample_en.qm file must carry the title under the dialog's context.